When a USB serial adapter for a filter is unplugged and plugged back in, the program shows "No communication" for that filter and never recovers until it is restarted. It should pick the device up again on its own, without showing the user an error, so monitoring resumes by itself.

Today a descriptor opened on a device node stays bound to that node. When the adapter goes away, reads end at once and writes fail, and that stays true after the adapter comes back. The timer loop in on_timer keeps polling the same dead port_handle, so the filter stays at STATUS_NO_COMMUNICATION. I need two things. The first is a cheap check that the line is really gone. A zero-timeout poll for POLLOUT that reports POLLHUP, POLLERR or POLLNVAL covers both an unplugged adapter and a closed pseudo-terminal. The second is a silent reopen that reuses the normal open path: resolve_port_path, open_exclusive, apply_line_settings, apply_timeouts, a flush, and RTS and DTR dropped. I won't use the full open routine with its user-facing busy and error reporting, because this runs on every tick until the device returns.

The old descriptor is replaced only after the new one is fully set up. A failed attempt then changes nothing and the next tick simply tries again. The caller tries to reopen only when the status already reads no communication, so a slow but healthy filter is never touched. Tests should cover a pty whose far end closes, so that serial_line_lost returns 1, and check that a reopen against a missing path leaves port_handle unchanged and returns 0.